Several area-run tests each carry their own small input bots: the soldier-fights test for the area's fights, the blade-figure encounter test, the arena test and the finale test. Each has its own key taps, its own walking helpers and its own strike timing. The copies are drifting apart and are hard to reuse when another test wants to play the same stretch of the game. The bots for each area should live in one shared place that these tests draw on, and the tests should go on driving the same fights to the same outcomes.

The soldier-fights test holds three bots inline today. The duel bot counts frames while soldier 4 sits raised: facing 1, frame 12, at ScrollX + 100. On the fourteenth such frame, if she stands at y 640 with no message box open, it turns her right and taps up. It then watches her land and taps D when the gap to the soldier is between -90 and 40. The flight loop taps S every eighth time soldier 4 shows frame 20, and before that the test sets her facing to 1. The fighter bot picks the nearest standing fighter among slots 1 to 8, skipping 4 and 5. It then walks right, turns left, backs away, or turns and strikes with S, depending on the gap. A one-frame TapKey helper and the D and S key constants exist only to serve these bots.

The blade-figure test beside it has its own Walk, Press, FigureSide and Free helpers and a strike clock for the same area. That is the core of the problem. Every test that reaches this area grows its own private hands. The arena and finale tests do the same for their areas. A new test that needs to get past soldier 4 would have to copy one of these bots again.

I want one helper per area that the test fixtures hold. For this area that is an Era04Hands object built from the fixture itself, so it can use Hold, LetGo and PlayFrames. It offers DuelStep, FlightStep and FighterStep for this test and Walk and BladeTalksStep for the other. Each step stays a per-frame call, so the Watch loops and their stop conditions do not change. The lambdas passed to Watch just forward to the helper. I could have moved only TapKey into the shared fixture base. That would leave the strategy logic duplicated, and the strategy is what other tests want to reuse.

The state now kept in local variables has to move into the helper: restFrames, airborne and the tries counter. Because a single hands member lives for the whole test, the counters now persist from one phase to the next rather than being fresh locals per phase. That needs checking. DuelStep's airborne flag should be clear when the duel ends, and the S cadence in FlightStep must not depend on where the count stands. The facing = 1 assignment before the flight phase should go into FlightStep so the flight still starts facing right. The exact comparisons have to carry over unchanged: y 640, y < 600, the -90/40 window, the 170 and 90 gaps, and the skip of slots 4 and 5. That matters because the test asserts exact line ranges, gold and hp at line 70.

With the bots gone, this file no longer needs cstdlib and cmath, since std::abs only appeared in the fighter bot. It needs the new header under support/roads instead. The other test files follow the same move. The blade test drops its helpers and walking state. The arena test gets a shared arena bot fed by its Run, Hold and LetGo. The finale test forwards Distance to the finale road.

Since this is a pure move, the existing assertions are the proof. Line 27 must still be reached within 6000 frames and the errand still set. TakeLines must still give 18 to 40. The gold and hp checks at line 70 must still hold, and six fighters must still go down once the camera reaches stage 3. If any timing or count drifted in the move, these would show it.